Screenshots are encoded and written off the frame, so a screenshot the game asks for can land on disk after the game's own later writes or deletes of the same file. If a game takes a screenshot and then overwrites, appends to or deletes that file, the late screenshot clobbers the game's data or brings back a file the game just deleted. The game's file operations should behave as if every screenshot it asked for earlier of that file had already happened. A delete should also not fail just because the pending screenshot never got to create the file.

Right now the file writers in this file (save, with mode 1 meaning append) call vfs_save_file straight away, and file_delete calls fileops_delete and raises unless that succeeds. Meanwhile draw_screenshot only records a command, and the encoding and writing happen later on worker threads. So nothing links a screenshot request to a later game operation on the same path. Each may finish first, and the screenshot can overwrite or recreate the file after the game has moved on.

I will put a shot_order bracket around each game operation. shot_order_op_begin takes the operation's kind (append or replace, from the mode, or remove), the directory and the name. shot_order_op_end takes whether the operation succeeded. The render side claims its place through shot_order_ask when the screenshot is recorded, and the writer checks shot_order_begin_write before it writes. So a replace or delete cancels earlier screenshots of that file, and an append waits for them to be written first. I prefer this to draining the screenshot queue before every file operation. Draining would stall the frame, which is exactly what off-frame saving exists to avoid. It would also not explain why a dropped screenshot was needless.

The delete case needs care. If screenshots were still pending for the path (op.held > 0), the file may never have existed, because only they were about to create it. In that case PHYSFS_ERR_NOT_FOUND counts as success, and that is why physfs.h is needed here. Any other error still raises. Paths must match as the file system resolves them, and delete covers files below a folder, so the matching in shot_order has to handle prefixes. I should check that. Tests should pin down four things: write after screenshot leaves the game's data, append after screenshot gets the screenshot then the appended bytes, delete after screenshot leaves no file and raises nothing, and delete of a truly missing file still raises.